The menu input test that checks the input step continues after a match currently uses a helper thread. That thread polls the pause counter, sleeps for a fixed time, and then moves the pointer and requests a close. This makes the test depend on timing, and it shares state between two threads with no proper synchronisation. On a slow or loaded machine it can flake. The test should move the pointer and end the match at a known point in the match, on the test's own thread, and it should confirm how many frames were drawn.

Today InputStepGoesOnAfterAMatch starts a std::thread and then calls menu_update. The thread waits, for at most 5000 one-millisecond sleeps, for pause_count to change from its starting value. It then sleeps another 20 ms, calls set_pointer(400, 438, 1) and sets close_requested. Whether the pointer moves before the match reads input depends only on scheduling. The fence and the atomic load make the race less visible, but the test still depends on timing.

The frame hook mechanism already runs a callback on the calling thread with the frame number. So I will give the test a plain function that moves the pointer to quit with the button still held and sets close_requested. I install it with a scoped FRAME_HOOK_SCOPE around menu_update. The hook fires at the match's first frame, so the close lands at a fixed point, and no thread and no waiting are needed. Inside that scope I can also assert that frames_presented equals 1, which pins down that the match ends after exactly one frame. The existing checks stay the same: one pause and menu.quit equal to -1. That means the 200 ms pause still happens exactly once after the match, and the held button on quit still takes effect. The <thread> and <chrono> includes can go.

The soak test's hand thread does watch frames_presented, so the counter has to become std::atomic<int>. The .load() here matches that. While I am in the soak test, its wait for each reveal should also end early on stop. Its fixed 1 ms sleep with both buttons down should become a wait for three presented frames. After those frames it should check that the results screen is still up.